The section dialog has two problems. First, when playback fails, for example because the output device refuses every format, the error message appears over a dialog whose fields are still empty. The user cannot tell which section the message is about. The fields should already show that section's level, heading and pages. Second, the multi-line heading and comment edits draw their text right against the border. The text should sit a few pixels inside it.

The constructor binds wxEVT_INIT_DIALOG. The handler calls e.Skip() and then goes straight on to UpdateStepButtons and initialising the wave and mp3 players, which presumably leads to the first phrase playing. The dialog's fields are probably filled by the default init-dialog handling, through TransferDataToWindow. Because Skip only lets that run after my handler returns, any playback error box comes up over blank fields. I will call TransferDataToWindow myself at the top of the handler and stop skipping, so the transfer does not run a second time. I still need to check whether dropping the skipped default loses anything else this dialog relies on. Stepping with F2 and F3 should still refill the fields through its existing path.

For the edits, the toolkit's own multi-line wxTextCtrl has no inner margin. I don't want to patch each dialog separately. Instead, a shared helper next to GetEditText and SetEditText will create a multi-line edit with the margin, and I'll use it for m_edtHeading and m_edtComment here and for the phrase dialog's comment. Text set through SetEditText, including CR LF pairs, must still read back unchanged.

The tests should pin both problems down. For the edits: once the edit is drawn, the first character's position is at least 4 in x and 2 in y, and the text round-trips. For the dialog: a device filter refuses every format and records the fields each time the device is asked. Those records must equal what the dialog shows while it waits, heading "第一章" and then "第二章" after F3, with the two "再生デバイスクエリーＮＧ" boxes.